The outpatient and inpatient receipt print handlers each repeat the same steps before filling a print template. They load the template, check for missing objects, show the problem to the user, and stop. This duplication should go so that every receipt print path reports template problems the same way.

Right now `loadTemplateForFill` returns an empty string when the template loads with all the requested objects. Otherwise it returns a message naming the file and the missing objects. Both `OutpatientPage::btnPrintClick` and `InpatientPage::btnPrintzyClick` call it, check whether the result is empty, call `app::showMessage`, and return. That repeated block is easy to get wrong in the next receipt page. I'll put the show-and-report step beside `loadTemplateForFill` as a function that returns a bool: true when the template can be filled. Each caller then reduces to a single early return.

I'm keeping `loadTemplateForFill` as it is, because it doesn't depend on any dialog. That keeps the message logic testable without a UI. It also means the template fill code now has to include `app/dialogs.h`. Both call sites still return before the insert statement is built, so the order doesn't change. A test should check that a template with a missing object gives false and leaves the returned message text unchanged, and that a complete template gives true.